In the dialogs that take a target object name from an editable combo (coordinate transform, plane save in object calculation, image-to-object), a name padded with spaces is used as typed, and a name of only blanks is treated like a real name. Names should be trimmed. A blank-only name should be refused with "Invalid input" and the dialog kept open.

Today TTransCoordForm::Execute, TObjectCalculationForm::Save and TImageToObjectForm::BitBtn1Click each pass ComboBox2->currentText() or OutputCombo->currentText() straight on. So " B1 " does not match B1 and may create a new object. Spaces alone make a non-empty name, while an empty text is the caller's usual sign for the default object. I'll put one reader in this numeric-edit helper file next to the other readers. It trims the text and writes it back into the combo so the dialog shows what is used. Whitespace-only text is refused. Truly empty text passes as "", because empty already means the default. For the refusal I'll factor out RefuseEdit, which marks the edit invalid, focuses it, shows the message and returns false, so readers can end with return RefuseEdit(edit).

RefuseEdit has to accept a null edit, because lineEdit() can be null. I only set the edit text when the combo is editable. Image-to-object should add the trimmed name, not the raw text, when the target is created. Tests should check that a trimmed name resolves to the existing object, that blanks give "Invalid input" and keep the dialog open, and that empty text still selects the default.